The sink's health check reports healthy even while every batch is being refused by the output or by the sequence ledger. Senders then hold their events without anyone noticing. Health should turn false while writing fails and recover once a batch is written again.

Today sink_healthy fails in two cases. One is when the event loop has stopped turning. The other is when the sink is paused because the NATS stream cannot take events. A refused batch only bumps output_errors, in commit when the ledger refuses and in drop_batch. So a sink whose output or ledger keeps refusing still answers 200, and only a counter says otherwise. I want a gauge-like flag in SinkFigures, output_failing, that records whether the last batch was refused. I route both error sites through one helper, count_output_error, which bumps the counter and sets the flag. count_written clears the flag. I prefer this to a check that compares error and write counters, because that would need a window and could flap. The last outcome is a simple, clear rule.

In sink_healthy I put the check after the stall check and before the pause check. Its message says the senders keep the events. I also update the header comment. A test should drive a refused batch and expect health to be false with that message. It should then drive a successful write and expect health to be true. It should also cover the ledger-refusal path in commit.